Edit reminders show an "編集する" button, but clicking it does nothing: no one hears the notification server's answer. Choosing the action should open the reminded project, and a closed or answered notice should be forgotten, so the "--notify" process can end. This needs testing against the fake server.

The fake notification server in the tests only records what it receives and hands back ids. A real server also emits ActionInvoked and NotificationClosed on org.freedesktop.Notifications at /org/freedesktop/Notifications. The notifier is about to subscribe to both through NoticeAnswers and keep the reminders it is awaiting by id. So the fake has to be able to send those signals, or the new path cannot be exercised at all. I'm adding invokeAction(id, key) and close(id). Each builds the signal with QDBusMessage::createSignal and sends it over the server's own named connection (m_connectionName), as the header comment asks: "sent from the server's connection". Sending it from the session bus the notifier listens on would skip the path a real server uses. For close I pass reason 2, which is probably the spec's "dismissed by the user". The listener ignores the reason anyway.

The test should cover several cases. An id the notifier never posted changes nothing. A "default" answer to our own notice drops it without calling the handler. EDIT_OPEN on a later nudge reaches the handler with that reminder's id and project. A close empties the awaiting set, so waitForAnswers returns. Because delivery is asynchronous, the test pumps events with a bounded wait instead of asserting right away.